The web service requests (news check, login, upload, get, edit and delete of uploads, code downloads, the download log, and the browser addresses) all reach for a process-wide web state to find the service root, the customer number, the login cookie and the user info. This makes them hard to test in isolation, and callers cannot say which state a request should use. The requests should work on the web state the caller hands them. Reads should be const where a request only reads. Behaviour on the wire and the documented results stay as they are.

Every request in this header builds its address through a helper that joins the global accessor's WebServiceRoot and the path. CheckServerNewInfo reads CustomerNumber from the same global. ClientLoginRequest fills UserInfo there. ApplyNewsFlags writes ShowTipsPage and, through core(), ShowAllShares. The cookie header also comes from that global UserInfo. SendSysDownLog runs on the background jobs, probably also taken from a global, since the implementation includes a BackgroundJobs header that it no longer needs once the jobs come from the web state.

The problem is the hidden dependency. Tests have to mutate a singleton: they set webState().CustomerNumber and WebServiceRoot and then assert on webState().UserInfo. The UI code, such as the code chooser dialog that already owns an AppContext, cannot pass its own state down. I want each request to take a WebState explicitly. Requests that only read get a const reference: CheckServerNewInfo, UploadToServer, GetUploadInfo, DeleteUploadInfo, EditUploadInfo, DownloadServerCodes, SendSysDownLog and the address builders RegisterAddress, TipsPageAddress and UploadManagementAddress. The two that write get a mutable one: ClientLoginRequest fills UserInfo, and ApplyNewsFlags sets ShowTipsPage and the core's ShowAllShares. The header then includes web/WebState.h itself, and the comments say "web." rather than the old accessor.

The code suggests an alternative: keep the global and add a setter, or inject the state into HttpClient and let the requests pull it from the client. I prefer a parameter on each call. CheckServerNewInfo already receives a client from its caller, and that client may not know the state. ClientLoginRequest will construct its own client from web, so HttpClient can take a state where it needs one for proxy or configuration. The pure path builders, OwnerCodePath, PublicCodePath and SysDownLogPath, keep no state parameter because they only format strings.

Edge cases. CheckServerNewInfo still has to reset flags first and fill them only for a JSON object, and SOFTV is appended only when withVersion is set. The login still clears errorText at the start, and it still reads the cookie from the first Set-Cookie line up to the ";". SendSysDownLog returns at once and now runs on web's background jobs. I need to make sure the queued job does not outlive the state, so the job should capture values rather than the reference. That needs a look when I write it. UploadManagementAddress adds the cookie from web.UserInfo, so the helpers addressOf and addCookie both take web.

Callers need updating. The tests switch from webState() to the fixture's web(). The code chooser dialog gets a local web::WebState& from ctx_.web() and passes it to LoadShareList, BuildShareModelKeys and the other share-list loaders. Its login dialog is built from ctx_.web(), and its WebTaskRunner now takes context.jobs(). Any other caller of these functions has to be found and given the right state. Where one still uses the global accessor, that is acceptable for now, but it should be noted.

The tests should pin down that the requests use the passed state. The news target must be "/root/ClientNewInfo?data=1&guestid=7&SOFTV=" plus the version when CustomerNumber is set on web(). A login must leave web().UserInfo.Logged true with an empty error. ApplyNewsFlags must flip web().ShowTipsPage and core_.ShowAllShares both ways. The existing reply-parsing cases should pass unchanged, which shows the wire behaviour is the same.